Typing a date and time into a cell can give a wrong serial when that wall-clock time falls in a daylight-saving gap or repeat of the machine's local zone. Serial dates carry no zone, so dates should convert consistently on every machine, without gaps or repeats.

Today `parseDate` builds `QDateTime(date, time)` and `serialDateTime` builds `QDateTime(epoch.addDays(days), QTime(0, 0))` and then adds milliseconds. Neither constructor names a time spec, so both use local time. In local time some wall-clock times do not exist, such as the skipped hour at spring-forward, and others occur twice. A typed "31.03.2024 02:30" can then be shifted or made invalid, and adding milliseconds across a transition can move the returned clock time. Each construction also needs a time-zone lookup. A spreadsheet serial is zone-less, so I build both sides in Qt::UTC, which has no gaps or repeats. That is simpler and more predictable than trying to correct for DST. I will also note in the header comment for `dateSerial`/`serialDateTime` that the date and time are in UTC.

What still needs a look is how `dateSerial` reads its argument. If it takes date() and time() from the value as given, UTC input round-trips cleanly. Callers that pass local or offset times also need checking, for example the `t="d"` branch, where `QDateTime::fromString(value, Qt::ISODate)` is passed straight to `dateSerial`. The same goes for any code that formats the result of `serialDateTime`, which now has a UTC spec. A test should enter a time inside a DST gap and check that the serial and the wall clock round-trip exactly. It should also check a fractional serial on a transition day, and that serial 61 still maps to 1 March 1900.